Today an instance can only be started empty. There is no way to open a web link in a particular instance, or in an app that handles links. Users want to send links to a chosen instance or browser, so each link opens in the right isolated session. An instance that cannot take addresses should be refused clearly, not started without its links.

The road interface's launch takes only the space and a failure handler, so a started instance never receives anything to open. I'm widening launch to carry a list of links, each passed on as a single word. Each road then decides whether the instance can take them. On the desktop side that means checking the entry's Exec for URI field codes. On macOS it means checking whether the app's Info.plist declares http or https URL schemes. An empty list must behave exactly as before. A non-empty list for an app that takes no addresses throws TandrelError with a "takes no links" message, rather than launching and silently dropping the links.

A link chooser also needs targets beyond instances: the apps themselves that open web links. So I'm adding three methods. opensLinks answers for one app. linkApps lists such apps quickly, because the chooser waits on it, so I'm walking the normal app listing instead of the desktop's handler index, which can be stale. openLinksInApp opens the links in the app the way the desktop would. Both road headers and the test fake need the new overrides. The tests should pin down that links reach launch in order, and that an empty list records the same as before.